The citation reader gives different results for the same model output depending on where the stream is cut. A stray closing tag that appears before an opening tag makes the reader hold back everything after it. The rest of the section stays pending, so nothing streams and nothing is consumed. In vrn3 mode, an opening tag with something inside it is treated as plain text when the closing tag arrives in a later write, but as a real citation when it all comes at once. Malformed markup should come out the same however the output is split, and a stray tag should not stall the stream.

Today `parse_citations` finds an opening tag at `os`..`oe` and advances the closing-tag search over the same segment. If a complete closing tag is found whose start `cs` lies before `oe`, it logs "Invalid citation" once, holds the whole segment from 0 and breaks. Every later hand-over hits the same stray tag again. The text is never consumed, and the citation after the stray tag is not read until the section ends. The vrn3 branch for an opening tag that is not exactly `kVrn3OpenTag` runs only when the closing tag has not arrived. It emits plain text up to the closing tag's beginning and stores a trimmed closing search in `held_`. If the closing tag is complete in the same write, the code never reaches that branch and reads the pair as a citation, so "<zq a>b</zq: 0:[1]>" becomes "b" in one write and plain text when split.

Both problems come from the same cause: the outcome depends on how far the segment reaches when the decision is made. I want decisions that depend only on what lies before the point being decided. For the vrn3 case, the check moves ahead of the closing search. An opening tag with anything in it is plain text up to and including its `>`. `pos` moves past it, the searches reset, and the loop continues. A closing or opening tag later on is then judged on its own, whatever write it came in. I limit this to when `stream_non_grounded_answer` is off, which is where the old branch applied too. Under streaming the old hold path stays as it was.

For the stray closing tag, I considered keeping the hold but only until the citation closes. That still ties the result to whether the stray tag came in an earlier write. Instead the stray tag stays in the text before the citation, and the closing search starts over at `oe + 1`. `TagSearch` needs a way to restart while looking only at or after a given offset. I'm adding `search_from`, which resets the search and sets both `key_from_` and `gt_from_` to that offset. I test `close.start` alone, not requiring `close.end`, so a partial stray tag before `oe` is skipped as well. The once-per-held-text warning moves with it, and the comment on `reported_misplaced` now speaks of "a" closing tag. Because `searches` is rebuilt after each citation or plain-text skip, the flag resets at those points. That still keeps logging linear.

Expected outcomes change. "a</zq: 0:[1]> <zq>b" now outputs "a</zq: 0:[1]> b". "<zqa>cd</zq" stays all plain text. "<zq a>b</zq: 0:[1]>" stays literal. "<zq a>b<zq>c</zq: 0:[1]>" yields "<zq a>bc" with the citation on "c". The warn-once test should feed writes incrementally, erase what was consumed, and check the joined output, the single citation "b c", and one log record.

The main guard is a randomized test. It builds outputs from malformed fragments: bare and filled opening tags, partial and complete closing tags, lone brackets, and multibyte text. It covers vrn4 and handle_rag, with and without streaming, and cuts at random character boundaries. It then asserts the split run equals the single write. The split-run helper should compare the summed content, reasoning, citations, search queries and merged tool calls, not just tool calls.